When an address is written on one line as a street followed by a city and state with no ZIP, as in "Mail to 1420 Maple Avenue, Dayton OH", only the street is picked up. The city and state should be recognised as part of the same address, so the whole address is treated as one value.

Today findAddressContinuations walks the lines. Where a street match runs to the end of its line, it takes the unit and city-and-state lines beneath it. It also takes street and unit lines above a city, state and ZIP line. Nothing handles a city and state that sit after the street on the same line. The street pattern stops at "Avenue", and the CityStateZip pattern needs a ZIP, so "Dayton OH" is left out.

I plan to go over every street match in each line with globalMatch. For each one, I take the rest of the line after the match, trim it, and drop one leading comma. If the rest is non-empty and matches the city-and-state line pattern, I take it from the end of the street match. A heading such as "Opening Hours" has no state, so it should still not match. I am not widening the street regex itself, because that would change every other caller.

The doc comment needs a sentence for this case. A test should check that "Mail to 1420 Maple Avenue, Dayton OH" flags 1420 through OH and leaves "Mail" and "to" readable.